Opening a settings file with millions of short lines makes the reader spend seconds and hundreds of megabytes before it rejects the file for some other reason. Such a file cannot be a settings file. It should be refused at once, with an error saying it has more than a million lines and changing nothing.

Right now `ParseSettingsText` converts the bytes to UTF-8 and walks them with `TLineCursor`. A code block keeps each of its lines as a separate string. The existing byte cap, `kMaxSettingsFileBytes`, does not stop a 16 MB file made of line breaks. I want a line cap next to the byte cap: count lines on the converted text before parsing starts, and throw a `TFileError` that names the file and says "more than 1000000 lines, not a settings file". A cheap counting pass is better than waiting for the cursor to hit a limit mid-parse, because the cost comes from what the cursor builds along the way. The count has to follow the cursor's notion of a line. A `\n` ends a line. So does a lone `\r`. `\r\n` ends only one line. A final line with no break still counts.

The tests should pin the boundary exactly. Exactly a million `\r\n` lines passes the check and fails later at line 2, on an empty value that is not a number. A million and one fails, including when the last two breaks are `\n` then a lone `\r`, and when lone `\r` breaks are followed by an unterminated line. The old case of a block with a million extra lines is now over the cap, so I shrink it to a million lines in total. It should still report the missing end line, at line 1000001. The header comment for `ParseSettingsText` also needs a note about this new error.